When settings.txt names a tshark that does not exist, the conversion failure says only "no tshark program is set" and never mentions the bad path. The message should name that path, say it comes from settings.txt, and say whether the file is missing or just not executable, so the user knows what to fix.

Today tsharkMissingText reads the path only from tsharkLabel. When the label is empty, the message says no tshark program is set, even if TSHARK_PATH holds a path from settings.txt that failed. When the label holds a path, the text always calls it "no executable program", even if the file is simply gone. I want to fall back to TSHARK_PATH when the label is empty and TSHARK_PATH is not. In that case the path gets a " (the path in settings.txt)" note, because that file is what the user has to mend. I also want to split the non-empty case with QFileInfo::exists into "does not exist" and "is no executable program". A label path gets no note. The PATH suffix for linux/macos and the closing "Find" advice stay as they are.

In conversionFailures I add a row where TSHARK_PATH points to a missing gone/tshark and the search path is empty. It expects the message to quote that path, carry the settings.txt note and say "does not exist". That setup should count as noTshark. I should check that TSHARK_PATH gets reset between rows so the other rows keep working.